The MinGW runtime DLL names used by the test harness are repeated as literals in several places: child folders, plugin layouts, and tests that borrow the threads library as a DLL lacking an expected export. These copies can drift apart. The names should come from one shared definition.

Today `ChildFolder` and `PluginLayout` each hold their own list of `libstdc++-6.dll`, `libgcc_s_seh-1.dll`, `libgcc_s_dw2-1.dll` and `libwinpthread-1.dll`. The engine test and the plugin-layout test also spell out `libwinpthread-1.dll` when they need a real DLL with no `CreateObject` or LED entry, passing it to `addFileAs`. I plan to add one small header holding the full list and a name for the threads library. Both copy loops will iterate that list, and the tests will refer to the threads entry by that name. A test then only cares that the file is "some runtime DLL with no plugin exports."

The tricky part is that only one of the seh/dw2 libraries exists for a given word. `PluginLayout` currently guards with `GetFileAttributesW` before `CopyInto`. If I drop that guard, I need to check that `CopyInto` tolerates a missing source rather than throwing. `ChildFolder` uses `CopyFileW` and ignores failures, so it is fine. The existing layout tests on both words should still pass, and the LED driver without its entry should still give no LED object.